Importing the per-CFOP monthly totals into the journal has no run step yet: lines can be classified, but nothing writes them. The import should write one journal entry per accepted line, replacing the month's earlier "LFT" entries rather than duplicating them. Skipped lines should be listed with their line number, and a stop partway through must leave the journal and its totals untouched.

Right now the header offers the classification (ClassificaLinhaCfop) and the listing text (DescricaoMotivoCfop), among other helpers. The table imports already have the pattern I want: lock TbLct and TbTot, ask before replacing, and write everything or nothing inside one db::WriteUnit. So I am declaring ImportaTotaisCfop, which takes the AmbienteImportacao, the PeriodoCfop, the entry date and the lines, and returns a ResultadoImportacao, with an optional continua callback. Before writing, it looks up the existing "LFT" entries in the period. If there are any, it asks through PerguntaReimportacao, deletes them and takes them out of the totals. Each accepted line becomes an entry dated `data`, with the line's history on the debit side. I am keeping this run separate from the generic table importer because these lines come from a parsed list, not from a source table.

Edge cases: a blank line is not listed, while every other skipped line is listed "NÃO" with its 1-based number as COR_LCT. Interrompido must mean only that continua stopped the run. A refused lock or a "no" answer gives Cancelado. The test should pin down the listing, the journal contents, that an "LFT" entry of another month stays, that TbTot matches a recount, and that stopping halfway changes nothing. To reuse journal reading, ImportaComercial switches to LeLancamento.